The main window's QActions carry object names that start with "action_", for example "action_zoom_in" and "action_cut". The other widgets tests look up follow a noun-then-role pattern, such as "zoom_label" and "link_label". The action names should be reordered to end in "_action", like "zoom_in_action", so that names are predictable when tests or other code look them up.

In buildViewActions, makeAction receives object names with the prefix first: "action_zoom_in", "action_zoom_out", "action_fit_sheet" and "action_actual_size". buildEditActions does the same for cut, copy, paste, duplicate, delete, select all, the z-order actions, keep proportions and other face. Labels are already named "zoom_label", "link_label" and "paper_label" style. I am switching every action to the suffix form: "zoom_in_action", "fit_sheet_action", "actual_size_action", "cut_action", "bring_to_front_action" and so on. I am only reordering the words. The tr() texts, icons and shortcuts stay exactly as they are.

These names are string lookups, so the compiler will not catch a stale reference. I still need to grep the project for the old "action_" strings, in tests, in anything that calls findChild, and in any saved state keyed by object name, and update every hit. Tests should find each action by its new name and check that it still fires its slot. One example is triggering "actual_size_action" and expecting "Zoom 1.00". I also need to keep the test fixes elsewhere consistent with the window opening fitted, not at 1.00.